When another writer holds a library, an import run or startup treats it as an ordinary failure: missing rights, a lost connection, or skipped lines. It should be reported as "held by another writer", leave the library ticked, and count its lines as failed so a rerun does them. Library failures should be reported directly by the code that sees them, not picked out of log text.

Right now `Log::Write` trims each line and hands every line that starts with "Error" (case-insensitive) to `m_errorWatch`, if one is set. It does this before its own "ERROR:" check and `NoteError`. So whoever installs the watch through `setErrorWatch` sees every error line, logged or not. The run probably uses this to learn why a library ended, by reading log text. That guesses from wording and cannot tell a library another writer holds from a real failure. The connection and startup code now say so directly: the gateway's count of passing errors, `lastFailurePassing()`, and an explicit reason-and-failed pair passed to the report's `LibraryEnd`. Once that is in place the text watch has no use, so I remove the hook and its member.

`m_errorOutput`, `m_firstError` and the "ERROR:" handling in `Write` stay as they are. I still need to search the project for any remaining `setErrorWatch` caller, which is probably in the import run, and remove it, or the build breaks. Tests should confirm that error lines still reach `NoteError` and the error output. They should also check that a library held by another writer stays ticked, has its unreported lines marked failed rather than skipped, and that startup shows the held message instead of the rights message.